The command-line peer only reaches users on its own broadcast segment. People on other subnets, such as a branch office behind a VPN, never see its alerts or chats. The desktop app is gaining a list of extra destinations kept in the data folder, and the CLI should honour that list too. It should also let a run add a host or directed broadcast ad hoc, with `--also`, repeatable. There should be a way to print the interfaces and destinations it would send to, both on demand with a `networks` command and at start-up on standard error. Interface changes should show up in `listen` output.

Today ParseArgs knows `--dir`, `--name`, `--status`, `--colour`, `--broadcast` and the test options. The only way to steer where datagrams go is the single `--broadcast` address. The commands are listen, who, alert and chat. listen and who refuse text and `--to`; alert and chat need text. Anyone beyond the local broadcast domain is unreachable from the CLI. The desktop side now reads the destinations file beside User.ini and calls `setExtraDestinations` on the transport. The CLI needs to take part in the same scheme, or the two peers will see different networks.

I'm adding a repeatable `--also HOST` that appends to `o.also`. I check it at parse time with `net::destinationProblem`, the same validator the Network page presumably relies on. That way a typo like `10.2.3.300` comes back as a bad-arguments error, naming the offending value, instead of being dropped silently later. I keep host names allowed even when they don't resolve now, as the desktop page does, since the VPN that knows them may be down. So the check should only reject what cannot be read back, and I'm not doing a DNS lookup here. An empty value gets its own message, like `--broadcast` has.

Next is the new `networks` command. It prints the interfaces and destinations and then ends. Like listen and who, it takes no text and rejects `--to`, so it joins that branch. The "no command given" message must list it too. For listen, I give EventPrinter a `note(kind, text)` that writes a line with an empty sender. That lets network and network-gone events share the tab-separated format. Wiring `o.also` into the transport and the extra destinations file, and emitting those notes, happens in the run code elsewhere. That still needs a look to confirm it reads `Network.txt` the way the desktop app does. The help text gets the command, the option, and the new listen kinds.

Tests should pin down several things. `--also` with a good address and with a host name is accepted, and repeating it accumulates in order. `--also` with no value, or with a malformed address, returns an error that contains the value. `networks` with trailing words or `--to` is refused. The no-command message names networks. For the printer, a note comes out as KIND, an empty sender, and TEXT, separated by tabs.